Two things in the graph window need fixing. First, a limit set given in current per kW (mA/kW) cannot be drawn as a current limit, because there is nowhere to enter the contract power. A 契約電力 (kW) entry is wanted beside the commands, shown only while such a set is chosen. Every open graph window should use the same value. Second, when saving a picture fails, the message often gives only the path. It should say why: no orders chosen, a window too small to draw in, nothing selected, or the writer's own error.

Today `chooseLimitSet` hands the chosen set to the view and redraws, and that is all. A current-per-kW set (quantity `CurrentPerKw`) has limits in mA/kW, and the view needs a contract power to turn those into currents it can draw. The window has no control for it. The view probably already takes an optional contract power through `setContractKw`, so what is missing is the entry box and the wiring to it.

I'll add a label, a line edit (`Text3`) and a "kW" label on the second row of buttons, placed relative to `Command6`'s geometry so they follow the button layout rather than fixed coordinates. Visibility is tied to the chosen set. `showContractPower` checks `view_ && view_->limitSet()` and the quantity, and it runs both when the controls are built and whenever `chooseLimitSet` runs. I keep the `view_` null check because building the controls may come before the view exists. The new controls widen the controls row, so the layout code needs a minimum client width that keeps them visible. That code also probably needs the list combos narrowed to make room.

Parsing the value has to be forgiving. The text is trimmed and read as a double, and only a finite value above zero counts. Anything else, an empty box included, passes `std::nullopt`, so the set's orders still draw but no current limit does, and the user is not warned at every keystroke. After each change I redraw only if the window has drawn and a limit set is chosen, so typing does no needless work.

The value is shared across windows through the controller rather than kept per window. The controller has to take the new `contractPowerEdited` signal and call `setContractPower` on the other windows. To avoid loops, I emit from `textEdited`, which fires on user edits only and not on `setText`. `setContractPower` also returns early when the text is already the same.

The picture save failure comes from `writePicture`'s result. `NotWritten` carries a cause string, but `NotDrawn` produces only "画像を保存できませんでした: " and the path. The reason lies in the `GraphDrawing` outcome inside the canvas callback, and that value is lost. I'll record it in a local that starts as `NoSelection`, because the callback may never run, and map it to Japanese text in a small helper. `NoOrders` and `TooSmall` get their own messages, and everything else falls back to asking for an item and orders. Both failure paths then build one message: the path, a newline, then the reason. While I'm here, both save prompts (picture and CSV) will go through the platform's `askSaveFileName` helper instead of calling `QFileDialog` directly, so the dialog behaves the same everywhere. The injectable `askSaveFileName` member still takes precedence for tests.

The tests should pin down several things. Saving into a directory that does not exist gives a message containing the writer's cause. A window shrunk below drawable size gives the "小さすぎ" text. The contract power box appears only with a current-per-kW set, such as a test set with `current_per_kw`. A value typed in one window reaches the others. A non-positive or non-numeric value draws no current limit.